The Login and Register screens build their labelled text fields and their primary button by hand, and each does it a little differently. Register has a private helper for label-above-field. Login wires its two labels through one shared retranslation callback. Both repeat the same placeholder, object-name, password-echo and toggle setup. The screens should share one way of building a labelled field and the submit button. That keeps buddy labels, the password show/hide toggle, retranslation and Enter-to-submit behaving the same on both screens, and it stops future auth forms from copying the boilerplate again.

Today RegisterScreen creates three TextFields in its constructor. For each it sets the object name and placeholder key. On the password field it also sets QLineEdit::Password echo and calls addPasswordToggle. A file-local addLabelled then makes a QLabel buddied to the field, retranslates it via onLanguageChange, and adds label then field to the body layout. The sign-up Button is built inline as Primary with setDefault(true). LoginScreen does the same work for email and password, but it registers one onLanguageChange on the email label that sets both labels' text. This is a subtle divergence from Register's per-label approach.

Both screens already derive from the shared frame that provides body(), fieldErrorLabel(), makeLink and addPromptRow. That base class is the natural home for the missing pieces. I'll add a member addField taking the label key, placeholder key, object name and a small role enum of Text, Email and Password. It maps Email to TextField::Kind::Email and everything else to Kind::Text, and applies the password echo plus toggle only for Password. It builds the buddied label with its own retranslation callback and appends both widgets to body_. An addSubmitButton does the Primary, default, object-name and append steps. I'd rather pass a role than a bare Kind plus a bool. The password field is Kind::Text with extra behaviour, and a role states the intent in one argument. A free helper like the existing addLabelled would still leave each screen to do the field setup itself.

Ordering matters. The fields must be appended before fieldErrorLabel() and the button, and on Login after the divider, so each call site keeps its current order. The object names fullNameField, emailField, passwordField, signUpButton and loginButton must stay identical, since tests and styling probably look them up by name. Login's labels each get their own language-change hook after this, which should render the same text. The header needs forward declarations of Button and TextField, and the implementation needs the fields include. After the move, RegisterScreen no longer needs addLabelled, and possibly some includes go too; I'll check what each screen still uses.

Tests should pin down, on both screens, that each field's label buddy is that field. They should also check that label text follows a language switch, that the password field echoes as Password and has the toggle, that the email field is Kind::Email, and that the submit button is the default button. Finally, the body layout order should be checked: label, field, repeated, then the error line.